The database-creation command-line tool needs firmer guarantees. It should reject being given two database paths and should not create anything in that case. Its `--help` output should document every option (`--old`, `--sample`, `--receiver-code`, `--receiver-taxnumber`) and the path argument, and exit successfully. It also should not link against the GUI, Widgets or PrintSupport libraries, so it stays usable on headless systems.

The usage-error part of the test currently checks only that no arguments and an unknown `--bogus` option exit with 1 and leave x.fdb uncreated. Nothing covers a second positional path, and nothing checks help text. The tool probably accepts extra positionals silently today, or its parser doesn't cap them. So I'll make it fail with 1 when there is more than one path, and I'll put that call before the existing "x.fdb doesn't exist" assertion so the same check covers it. For help, runTool needs an optional output-capture parameter, which I still need to look at or add. The test should assert exit code 0 and that each option name and "path" appear in the text.

For dependencies, the tool probably pulls in Gui, Widgets and PrintSupport by way of a shared library that includes the report engine. The fix is in the build: link the tool only against a core-only library. The test runs ldd on the built binary under VORIK_BINARY_DIR. It first requires libQt6Core in the output, so an empty or failed ldd run can't pass trivially. It then asserts the three GUI libraries are absent. The test depends on ldd, which probably limits it to Linux.